Cells marked to shrink their text do not always shrink. Text that overflows its cell but still lays out as a single line is left at full size and runs past the cell edge. This happens with one long word that cannot be broken, or with a cell whose text option turns wrapping off. Shrinking should depend on whether the text is wider than the cell, not on whether it happened to wrap. Overflowing text should get the usual treatment: the largest size that fits on one line with the baseline kept in place, then slight narrowing, then balanced wrapping.

Today `layOutTextCell` applies the cell's own text option, lays the text out at the cell width, and returns that height unless `cell.shrink` is set and the layout has more than one line. So the only trigger for `shrinkToCell` is "it wrapped". Inside `shrinkToCell`, the size loop also stops on `layout.lineCount() <= 1` under the cell's option. The baseline is taken from that first wrapped layout as well.

That line count is the wrong test. When wrapping is off, or the text is one word longer than the cell, Qt gives a single line that is simply wider than the cell. The count is 1, so shrinking never starts. If it did start, the loop would still stop at once for the same reason. What I actually care about is the natural width of the text on one line compared with `cell.width`.

So I move the decision into `shrinkToCell` and have `layOutTextCell` call it whenever `cell.shrink` is set. The non-shrinking path keeps its behaviour: it sets the cell option and returns `layOutCell`. In `shrinkToCell` I set a NoWrap copy of the option once and lay out. I read `naturalTextWidth` of line 0, and if it is within `cell.width` I return that height unchanged. The baseline comes from this one-line layout, which is what the row height should follow. The starting size uses that natural width directly, so the old helper lambda that re-laid the text is no longer needed.

The loop keeps the NoWrap option and stops once line 0's natural width fits, or once it reaches `SmallestFitPointSize`. After the loop, the first line's natural width serves as `whole`. If it fits, I only move the line down to `top` and return `top + line.height()`, with no second layout. Otherwise the narrowing branch runs as before, still under NoWrap. The wrapping fallback must lay out with the cell's real wrap mode. I need to check that the code between narrowing and the balanced-wrap loop restores `cell.option` before wrapping, since the loop no longer does it. The outer `height` is now declared early, so the later local declaration goes. The per-line variable in the final shift loop is renamed to `wrapped` so it does not shadow `line`.

Edge cases need a look. `lineAt(0)` must always exist, so I should confirm `layOutCell` creates a line even for empty text. Text that exactly fills the cell counts as fitting, because the comparison is `<=`. Text with explicit line breaks still gives several lines under NoWrap, and only the first is measured. That may need a further look. Shrinking now also runs for NoWrap cells, which matches what the shrink flag promises.

Tests should cover several cases. A shrink cell with one unbreakable word wider than the cell should come out at a smaller point size on one line, with its baseline unchanged. A shrink cell whose option is NoWrap should shrink the same way. Text that already fits should keep its original size and height. Text too long even at the smallest size should narrow, or else wrap in balanced lines with no orphaned last fragment.